The boot-time move can now shift a recovery partition to the right by the whole requested amount, but the test fixture that builds simulated disks for boot plans can only make an ordinary data partition with a mounted D: volume as the source. That leaves the recovery path without coverage. The fixture should be able to build that layout on both GPT and MBR disks: a recovery partition typed and flagged the way Windows leaves it, with no named volume, and free space after it holding stale data. The plan it produces should match that layout.

The fixture builds each scenario from a spec. It lays Windows out first, puts the neighbouring source partition after a gap, and optionally adds a trailing partition. It writes a GPT or MBR table, fills the source with seeded random bytes and registers a source volume at D:. Then it fills in a plan with the source's partition number, GPT id, volume id, start, length and shift. For every kind that is not grow-only, the source is a basic-data partition on GPT and type 0x07 on MBR, and it always gets a volume. The plan always carries `kSourceVolumeId`.

A recovery move differs in exactly the ways the boot program now cares about. The source is a recovery partition: the Recovery GPT type with the attributes Windows sets (required, and no drive letter, together 0x8000000000000001), or type 0x27 on MBR. Windows gives it no named volume. On this path the boot program skips opening and locking a volume. It reads the first sector raw and checks for an NTFS boot sector whose sector count ends inside the partition. The claim record also stores the recovery type in place of NTFS or basic data. The fixture needs a flag for this kind, kept beside `logical` and `grows`.

I could add a separate builder for recovery layouts. Most of the geometry is shared, though: the gap, the neighbour start, the trailing partition and the sector sizes. So a `recovery` flag that changes the partition entry, the volume and the plan seems better. On GPT it selects the Recovery entry with `kRecoveryAttributes` and the name "Recovery". On MBR it selects type 0x27. I keep the trailing partition's own zero attributes as they are. That way a test can tell the two recovery-typed entries apart by id and attributes.

The volume block has to come out from under the data-writing branch. It then runs only when the kind is neither grow-only nor recovery, and `plan.sourceVolumeId` stays empty for recovery. This also matches the inspection side, which for a recovery move sets no volume id. Inside the data branch, a recovery scenario captures `sourceBefore` over the whole partition. It also fills the `shift` bytes just past the partition with noise from a different seed (`s.seed + 200`), so that space does not repeat the source's pattern. That region is where the partition lands. If it starts out as zeros or as a copy of the source, a move that writes nothing there, or writes the wrong bytes, could still pass.

Edge cases need a look. The boot check reads `bytesPerSector` from the boot sector and compares it to the plan. It also requires the NTFS sector count to be at least one and below the partition length in sectors. So the boot sector the existing branch writes for the source probably has to carry the right sector size and leave room for the backup, and I should confirm that for 4K-sector specs too. The MBR recovery case should also stay clear of the extended-partition logic, since `logical` is false.

Tests built on this should pin several things. After the boot run, the recovery partition's bytes equal `sourceBefore` at `sourceStart + shift`. Its GPT type, attributes, name and partition id survive on GPT, and its 0x27 type survives on MBR. C: grows into the freed space, and no volume is opened or locked. A damaged or BitLocker-headed first sector, or one whose NTFS sector count is not below the partition length, should stop the move at the NTFS check stage before anything is claimed. The trailing partition must stay untouched.